Inside a Linux plug-in, a program change that the host sends from its own thread is applied at once on that thread. Until an editor opens, JUCE's message thread there is a separate thread of JUCE's own, where the parameter tree's timer also writes the tree, so the two can touch the sound together. A restore or state save from the host's thread can also overlap a queued program being applied. Program changes should land only on the real message thread, and never half-way through a state save or restore.

Today the queue records the thread that constructs it as hostThread, and appliesAtOnce says yes on that thread or on the last thread its timer ran on. The idea was that hosts make, restore and reprogram a plug-in from their own thread. On Linux that thread is not JUCE's message thread until an editor opens. So setCurrentProgram calls loadProgram straight away on the host's thread, while the parameter tree's own timer writes the tree on JUCE's thread. Those writes are unsynchronised.

I will drop hostThread and rename the check to isOnMessageThread. It is true only when the calling thread equals the stored messageThread, and false while that is still nullptr. So a queue made off the message thread posts everything until its first poll learns which thread that is. The timer keeps refreshing messageThread, because JUCE moves the message thread to the host's once an editor attaches to the host's run loop. The check stays lock-free so the audio thread can still call it.

Posting alone leaves one race. getStateInformation and setStateInformation still run on the host's thread, and deliver could apply a program in the middle of them. I am adding a CriticalSection that deliver holds around its exchange and callback, exposed as soundLock. The processor takes it around copying the state and around migrating and applying a restored tree. A waiting program then lands wholly before the restore or after it, never inside it. Tests should pin down three things. A call from a non-message thread posts rather than applies. Before the first poll, a queue made off the message thread reports false. A save or restore waits for an in-progress deliver to finish.